When a replayed script calls stop right after posting input through a kqt action, playback ends before that input is delivered, so the script's final action is silently lost. A script's last input should take effect before the run ends, so replays reproduce the full recording.

Right now the Python binding for "stop" just calls macroplayControl::getInstance()->stop() straight away. During playback the script runs inside a KQtScriptFiber, and a kqt action posts its input events instead of delivering them on the spot. So when stop comes right after such an action, the run is torn down while those events are still queued, and the last thing the script did never happens. The fix is to yield once before stopping: when there is a current fiber and the control reports isPlaying(), I call fiber->suspend(0). That lets the event loop deliver what was posted, and then stop() runs.

I keep the yield only for playback under a fiber. While recording, or when stop is called from outside a fiber, it behaves as before. A test should replay a script whose last line, just before stop, is a kqt input action, and check that this input reaches its widget.